The bridge test sources do not match the project's formatting style. Many lines run past the column limit: long JavaScript snippets passed to eval, refusal tables, test-parameter lists, and string concatenations in helpers such as raw_call and message_call. Some other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites large parts of them, so any later edit picks up unrelated noise. The files should be brought in line with the formatter so they stay stable under it. No test may change what it checks.

These test files were written without the formatter applied. Expectations like the RefusalCase table, the GreetCase entries, and the JavaScript built inside eval calls sit on single lines well past the column limit. Elsewhere, hand-made breaks don't match what the formatter produces. Examples are the INSTANTIATE_TEST_SUITE_P for CallbackChannel, the aligned trailing comments in PayloadCase, and a stray double blank line before the InvokeKey test. Each of these is a place where the next run of the formatter would rewrite code nobody meant to touch.

I'll run the project's formatter over the test sources rather than rewrap by hand. Hand-wrapping would only get close to the formatter's choices, and the point is that the formatter becomes a no-op on these files afterwards. I'll do every affected test file together, this one plus the custom-scheme, injected-globals and channel/event ones, so the style settles in one step instead of leaking into unrelated changes later.

The main risk is inside string literals. The formatter splits long literals into adjacent pieces, for example breaking "!d.enumerable && !d.configurable" or the 'Shell-Channel-Id' header value. The compiler joins adjacent literals back together, so the JavaScript text must come out byte-for-byte the same. I need to check that each split keeps its spaces on one side of the break and doesn't drop or double them. The places where a literal sits next to a + on a std::string, in WrongInvokeKey and message_call, need a closer look. There an adjacent literal like "...;" "(" joins before the + applies, and the order of evaluation and the result must stay unchanged.

Raw string literals can't be split. The EventNameRule expectation and the sorted list of __SHELL__ keys will stay on overlong lines. The formatter will only move them onto their own line. I'm fine with that: splitting a raw literal by hand into ordinary literals would mean adding escapes, which is far more likely to change what is compared than a long line is.

Nothing else should change. No test names, parameters, sizes such as the 8191/8192 and 1023/1024 boundaries, or expected messages are touched, and no helper changes its signature. The edits are limited to whitespace, line breaks, and where adjacent literals are split. I should still look over the other formatted files for the same literal-splitting concerns, especially settled and the listener-dispatch scripts.

For verification, the test suite has to pass exactly as before, with the same parameterised instances generated. That confirms the joined strings still produce the same scripts and expectations. Running the formatter a second time over these files should also report no changes. That is the property this whole exercise is meant to establish.